When `check --help` cannot write its text, for example because stdout is closed or the disk is full, the command exits with status 2 and prints nothing, so the user never learns why it failed. A normal run in the same situation does say that it cannot write the output. Every way out of the check command that prints something should detect a failed write the same way and report it the same way, with the same message on stderr and exit status 2. Each caller should not have to carry its own write-checking logic.

Today `RunCheckCommand` checks output in two ways. The help branch checks the return values of `fputs` and `fflush` and returns 2 without a word. The main path threads a `bWritten` flag through `PrintJson`, `PrintDiagnostic` and `PrintSummary`, all of which return bool. It then also checks `fflush` and `ferror`, and prints "cannot write the output" on stderr. So the flag duplicates the stream's own error state, and the help path skips the message.

Since `ferror` already records any failed write on the stream, the per-call booleans add nothing. I will make the printers plain void writers and check the stream once at the end. A shared `FinishOutput` in diag/finish_output.h should do that final check, probably a flush plus an error-state test; I need to confirm what it does before relying on it. Inside this file, a small `FinishOut` wraps it and prints the "cannot write the output" line with `kProgram` to `pErr`. Both the help branch and the main path then end with `FinishOut(pOut, pErr) ? 0 : 2` or the equivalent. I prefer this over adding a message to the help branch alone, because it leaves one place to get right.

The exit codes need care. An output failure must still return 2 before the unreadable-file and findings checks, so the order stays the same. Callers of `PrintDiagnostic` and `PrintJson` in other places also have to change. The existing tests call the printers as statements now. The fuzz target should assert `FinishOutput` on its memory streams rather than on each print. A test should pin down that help written to a failing stream returns 2 and prints the message on stderr. It should also check that a normal run with a failing stream still does so.